Test files are written straight into the shared GoogleTest temp directory under hand-built names, and each fixture creates and deletes its own folders. Tests running in parallel or side by side can collide on these paths, and leftovers clutter the shared location. Every test should get its own isolated scratch directory instead.

The PcscEndToEnd test that checks the APDU log builds its path as ::testing::TempDir() plus "pcsc_card_service.skarna". That name is the same for every run, so two concurrent runs of the suite can fight over the file. Other fixtures have the same pattern, some adding the test name or pid by hand and calling create_directories and remove_all themselves. I want one shared helper in the support headers, test::TestDir(), that returns a per-test directory ending in a slash and owns its creation and cleanup. Each call site then just includes "support/test_dir.h" and swaps the prefix.

In this file only the include and the logPath prefix change. The existing std::filesystem::remove(logPath) stays, which is harmless in a fresh directory. The helper still needs a look: it must create the directory before the first write and keep returning the same path for the whole test. It also has to behave inside the PcscdTest fixture.